Several unit test sources, including the slalom result dialog tests, are out of line with the project's formatting conventions. The header under test is buried among the other project includes instead of coming first, and some statements and string literals run past the line length the formatter enforces, so reformatting produces unrelated churn in later edits. Bring these test files into line with the formatting rules so that running the formatter leaves them unchanged. No test behaviour, expectation or coverage should change; this is a layout-only cleanup to keep future diffs focused.

The slalom dialog test file includes "ui/tfrm_slal_rslt.h" in the middle of the project headers, after "ui/run_handler.h". The convention I'm following puts the header for the unit under test first, separated by a blank line, ahead of gtest and the standard headers. That ordering also shows early whether the header compiles on its own. The jump dialog tests and the slalom scoring tests have the same issue, so I'll move "ui/tfrm_jump_rslt.h" and "scoring/slalom.h" in the same way.

The rest is line wrapping. Some lines are too long for the column limit: the single-line if that pushes back item.caption, the audit-line EXPECT_EQ on Log(), the range-for over speed and item pairs in the jump ramp test, and the nested EXPECT_EQ on ComputeSlalomTotal with its streamed message. I'll break them where the formatter would, putting the body of a braceless if or for on its own indented line, moving long literal arguments onto a continuation line, and continuing the streamed `<<` on the next line. The rope ladder initializer in RopeListOffersTheLadderOnly needs its continuation realigned and its break point moved so "11.25" starts the second line. The jump audit-line literal keeps its two adjacent string pieces, with the call reflowed around them.

I'm choosing to match the formatter's output exactly rather than shorten lines by hand, for example by pulling literals into local variables. Hand edits would change test code for a cosmetic reason and could drift from what the tool produces. The risk is a change in meaning, so I'll check that every adjacent string literal still joins into the same expected text, that no braceless if or for loses its single-statement body, and that the included headers stay the same. The existing tests are the check: they should compile and pass as before.